The parameterized clock and time-zone tests show up in reports as bare indices such as Instants/BreakDownCases.BreaksDownAndComposesBack/3. When one fails, nobody can tell which instant, rule or wall-clock case broke without counting through the value list. Each instance should have a short, readable name that says what it checks: the instant for the break-down cases, the rule and UTC moment for the offset cases, and the existing description for the wall-time-to-UTC cases. The names must be legal test names and unique. This should match how the other test files now name their instances.

Right now the three instantiations here, BreakDownCases, PosixOffsets and PosixToUtc, pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers them. The other test files are getting names through a shared helper header, support/test_names.h. That header offers Join to build a name from parts, Spelled to wrap arbitrary text, and ByWhat for cases that carry a `what` description. I want this file to use the same helpers rather than write its own sanitising code, so names look alike across the suites.

ToUtcCase is the easy one. It already has a `what` field with phrases like "CET in the gap", so ByWhat fits directly and each name describes the case in its own words. BreakCase and OffsetCase have no description field. I could add one, but the readable label would just repeat numbers that are already in the case. Instead I build the name from fields. For BreakDownCases that is "at" plus the seconds value. Two of the seconds are negative, -1 and -86401. A minus sign is not legal in a test name, so I am relying on Join to render negative numbers legally. That still needs a look in the helper before I trust it.

PosixOffsets is the awkward one. The rule strings, like "CET-1CEST,M3.5.0,M10.5.0/3", are long and full of commas, dots, slashes, signs and angle brackets. Pasting them in would give unreadable or illegal names. So I add a small RuleLabel function that maps the three named constants kCet, kUs and kSydney to "CET", "US" and "Sydney". Any other rule goes through Spelled, which presumably turns illegal characters into something legal. This covers the Julian-day rules, the NZ rule, "<+03>-3" and "UTC0". RuleLabel compares with std::string_view equality, not pointer identity. Pointer identity would probably work because the cases use the constants themselves, but content comparison does not depend on how string literals are pooled. The name then joins the label, "at", and the utc value.

Uniqueness matters because googletest refuses duplicate parameter names. For offsets, the rule plus the UTC moment separates every case I can see. The same moment appears under different rules, such as 1719828000 under "<+03>-3" and "UTC0", but those differ by label. The J60 and 59 rules both use 1677636000, the 59 rule only as 1677636000 - 1, and their labels differ anyway. For the break-down cases the seconds are all distinct. For PosixToUtc every `what` is different.

While touching these calls I also reflow the Values lists, moving some cases that were packed two to a line onto lines of their own. It is purely cosmetic and changes no values. The new header include goes near the top, after the standard headers.

The real check is registration. googletest validates names when the suites are instantiated, so building and listing the tests shows any illegal or duplicate name immediately. I want to confirm three things in the listing: the negative instants get sensible names, the spelled-out Julian and quoted rules stay distinct from each other, and the three mapped rules appear under their short labels. The assertions inside the tests stay exactly as they are.